The test-only reset of shared state sits in the global-variables module. It works through a registry of hooks that other parts fill in by themselves. Test fixtures also reset the platform layer piecemeal and inconsistently. I want each layer to own its reset, so that fixtures get a clean, ordered start between cases.

Today this module holds ResetSharedState. It closes MasterFile and TableFile, clears the I/O result, assigns fresh GlobalState and RoutState, and then runs whatever functions were registered through AddResetHook. That registry is a static vector of function pointers that skips duplicates. What gets reset therefore depends on which parts happened to register, and the order follows registration. Meanwhile the test fixtures clear faults, halt routines and FileMode by hand, each a little differently.

I plan to drop the hook registry and ResetSharedState from this file, along with the vector include, and leave the state, the data file table and MarkDataModified here. The reset moves to a runtime reset (runtime/state.h) that is called explicitly, lowest layer first, from a per-fixture ResetLayers or setup::ResetAllLayers. Every caller of AddResetHook and ResetSharedState still needs checking and moving over. Tests should confirm that open files are closed and that the catalog and dialog state are back to their start values after each case.